On a Linux machine booted by systemd, the service still runs only as a detached background process that systemd does not see. Its events go to a private log file rather than the journal. The start, stop, install and remove commands fail silently and exit 0. The service should run under systemd when systemd is present, log to the journal, and report failures with the system's reason and a non-zero exit.

Right now the header's factory only ever builds the plain `ServiceManager`, and the comment already expects a systemd backend to be chosen there. I mean to derive a systemd manager from the existing class rather than fork the run loop, because `RunLoop`, the stop-request object and the state lock are what I want to reuse. The subclass needs two things. First, a protected virtual `OnStateReported`, called at the end of `ReportState` under the state lock, so it can tell systemd about state changes. Second, a protected `last_error_` that holds the system's text for the most recent failed install, remove, start or stop. `LastError()` exposes that text and returns an empty string when there is none.

The command front end then changes. It prints `LastError()` or the stop/start text to stderr and returns 1 on failure, falling back to a generic message when the text is empty. When the manager reports the systemd family, it also swaps the event sink for a journal sink. Test environments must set an override to "none" so a private install never reaches the real systemd. Tests should pin down that choice of backend, that a failure's exit code and text come through, and that `OnStateReported` sees each stored state.